The reduced Gram matrix Gr = U^T G U is only as accurate as whatever wide type the compiler provides. Quadruple precision exists on some targets. Where it is missing, the code quietly falls back to long double, which may be no wider than a double. Each Gr entry should be the exact sum rounded once to long double, on any 64-bit GCC or Clang target, so that the LLL steps and results do not depend on the platform.

Today the Gram entries are built from products g·p. Each p is split into 52-bit halves, and the products are summed in an ExactSum type: __float128 when __SIZEOF_FLOAT128__ is defined, long double otherwise. The header comment admits the result is only "about a double's precision". Where long double is just a double, cancellation among large products can lose most of an entry. Rounding also happens more than once, so the result is not reproducible across targets.

My plan is to make each entry the exact sum rounded once. I'll compute it in doubles alone. Each g·u·v product becomes four doubles via std::fma, which is exact for integers |u|, |v| ≤ 2^53. Those parts accumulate into a nonoverlapping expansion using TwoSum and Grow-Expansion, which gives at most 36 components for 3×3. A single round to nearest-even through 128-bit integers finishes the job. This needs __int128 and FLT_EVAL_METHOD 0 with no fast-math, so I'll turn those into #errors. I'll also static_assert that long double is IEEE with 53 to 113 bits.

I'll declare this as exact_gram_entry<T> for double and long double, which makes it testable. Edge cases:
- Non-finite G should give NaN.
- An entry of 2^900 or more forces scaling by 2^s so no partial sum overflows. That drops bits below 2^(s−1074), and the comment should say so.
- Subnormals need care.
- Ties must go to even.

Tests should compare against rational or big-integer sums on heavily cancelling inputs, check exact ties, and check that results are identical for T=double.